Two peak-memory benchmarks, the import one and the layout one, each carry their own copy of the code that reads fields from /proc/self/status. They also each repeat the same steps to reset the peak counter before measuring. Any fix or refinement has to be made twice, and the copies can drift so the two numbers stop being comparable. One shared implementation is wanted so both measure peaks the same way.

Right now each benchmark file has its own statusKib. It opens /proc/self/status, finds the line that starts with the field name followed by a colon, and parses the kibibyte value with strtol. It returns 0 if the field is missing. Before every measured step, both BM_ImportPeakMemory and BM_LayOutPeakMemory call malloc_trim(0), write "5" to /proc/self/clear_refs to reset VmHWM, and read VmRSS as the baseline. The peak is then read as VmHWM minus that baseline. The function is copied word for word, and the three-step reset is the same in both. That is exactly the kind of thing that drifts.

I'll move statusKib into a shared bench header and add a resetPeakKib that does the trim, clears the high-water mark and returns the current RSS. Each benchmark then writes one line, before = resetPeakKib(), and pulls both names in with using-declarations. The order of the steps matters and must stay as it is: trim first so freed pages leave RSS, then reset the mark, then read the baseline. The malloc.h include leaves both benchmarks, since they no longer call malloc_trim themselves. The layout file keeps sys/resource.h, probably for other uses there. I should also check whether fstream is still needed in each file once the helper is gone. The build will need the new helper to be reachable from both benchmark targets. A check should confirm that the reported "above" values come out the same as before.